Each time a stack query runs, the resolved frame text gets converted and normalised again from scratch, even though the lines of every return address are already resolved once per process and reused. The query side should be able to reuse per-frame results by address, so it needs access to the lines of a single frame and not only the whole stack's text. That per-frame text has to stay where it is for the life of the process. Also, the resolved stack text currently starts at a guessed size and grows by doubling. It should be allocated at its exact length.

Right now resolve() creates a TextBuilder sized at size_ times kLineCapacity. It walks the frame chunks and skips the first kHiddenFrames frames. For every other frame it calls append_frame_lines, which looks up pc in frame_lines, resolves the lines the first time that address is seen, and copies them into the builder. The builder doubles whenever a frame brings more lines than expected, which happens with inlined calls. So the process-wide cache already exists, but only this class can use it, and the only way to reach a frame's text is through a builder. The query code can only get the whole stack through resolve_text(), and then it normalises and converts all of it on every query.

My plan is to turn append_frame_lines into a public lines_of_frame(pc) that returns a const reference to the cached wstring. The query side can then keep its own per-address UTF-8 cache. A reference is safe to hand out because the cache is an unordered_map, which keeps its elements at fixed addresses when it rehashes. The reference is only invalidated by forget_resolved_frames(). Returning a copy would bring back the extra work I am trying to remove.

With that in place, resolve() can run in two passes. First it collects pointers to each shown frame's lines and adds up their lengths. Then it creates a builder of length + 1, to leave room for the terminator, and appends each frame. Doing it this way means the text is allocated exactly once, with no doubling. kHiddenFrames has to move out of the anonymous namespace and become a public class constant, so that frame_text can skip the same frames. The vector reserve can throw; that is fine, because an allocation failure already propagates with the stack left unresolved, and the CriticalSectionGuard still releases symbol_lock_ when that happens. I also need to add <vector> to the includes.

For edge cases: a stack of two frames or fewer produces length 0, so the builder has size 1 and the text should come out empty. A frame whose lines came out empty adds nothing. Tests should check four things. The resolved text should be byte-identical to what came out before. A repeated address should return the same reference. A stack with only hidden frames should give empty text. And frames with deep inlined chains, which used to force the builder to double, should still give their full output.